A date text given for a column of dates behaves differently on each database. SQLite keeps a text such as "12 Jan 2026" as text that reads back as no date. A server reads it in forms of its own (month names, "today", "20260112") and writes a day. So one statement gives different data depending on the engine. Text that the program itself does not read as a date should be refused on every engine with the usual conversion error. An empty text should still go to the database unchanged.

Today EngineDateForColumn returns the value as it is when the text is neither engine text nor a locale date or time. For SQLite that stores junk. For the server path it only matters if the statement was described first, and that happens only when the text passes EngineIsLocaleDateTimeText, a backslash check or a flag-word check. So "12 Jan 2026" or "today" goes to the server untouched and the server reads it. I want EngineDateForColumn to throw EConvertError with SInvalidDate, SInvalidTime or SInvalidDateTime according to the column, and to keep passing through a text that is empty after trimming.

The server side needs a wider trigger. I'll add EngineMayReadAsDateTime, true for any non-engine text that holds a digit or is one of the server's day words, so those statements are described and refused. EngineTypedDateSettings goes away, along with the formatsettings include. Its fixed 1950 window moves into the library's own two-digit-year handling: the StrToDate tests now expect "50" as 1950, "49" as 2049, and a one-digit "5" as 2005. Callers of EngineTypedDateSettings need a look. ParamMoment is one, and it should also refuse a time alone for a date parameter. Tests should pin down each column type's error message, the passthrough of empty text, and that server words like "today" are refused.